The help footers for the run, render and cycle commands each state the cycle limit as the hand-typed text "10,000,000". The real limit is enforced elsewhere, so the help and the check can quietly drift apart if the limit ever changes. A user reading `--help` should always see the bound that is actually enforced.

Each of these footers should show the true maximum, with thousands separators as it reads today. The wording of the help text should otherwise stay as it is. The existing boundary behaviour (0 to 10000000) should stay covered by the scenario tests.

Right now the run command's footer is a `const char* RunDetails` literal. Inside it, `cycle [N]` is described as "N at most 10,000,000". The render and cycle commands have footers built the same way, and each carries its own copy of "10,000,000". The limit that is actually enforced is `MaxScenarioCycles`, which `CyclesOr` passes to `ParseWhole`. Scenario lines like `cycle 1e9` produce "is not from 0 to 10000000", so the parser already gets its number from the constant. Only the help texts restate it by hand.

The cause is plain duplication. Nothing ties those three prose copies to the constant, so a future change to the limit would leave the help text out of date with nothing to flag it. I want the help to derive the number from `MaxScenarioCycles` in the same place that parsing reads it.

The number has to read the way it does now, with commas. `std::to_string` alone would print "10000000", which is harder to read in prose than in an error message. So I'll add a small shared helper, `MaxCyclesText`, next to `CyclesOr`, and declare it in the shared header. It takes the decimal digits and inserts a comma every three places counting from the right, stopping before the leading group. I considered locale-based grouping with `std::locale` or `std::put_money`-style facets and rejected it. Help output shouldn't depend on the user's locale, and a loop of a few lines is easier to trust. The limit is non-negative, so I don't need to handle a sign. For a number of three digits or fewer the loop doesn't run, which is correct.

Because the text now needs concatenation, each footer becomes a function returning `std::string` instead of a `const char*` global. A function is better than a static `std::string`, because it avoids depending on initialization order across translation units. Each caller changes to `command.footer(RunDetails())`, and the same for the render and cycle commands. I'll split each literal exactly at the number and keep the surrounding parentheses and newlines as they were, so the rendered help is unchanged character for character. The line breaks stay as they are: the render footer's "), and draws the gauges side\n" keeps its original break, and the rest of that text is untouched.

For tests, the boundary itself deserves pinning. The scenario tests already reject `cycle -1` and `cycle 1e9`, but not the value just past the limit. Adding `cycle 10000001` with the expected ":2: '10000001' is not from 0 to 10000000" covers the off-by-one side. A direct check that `MaxCyclesText()` returns "10,000,000" would also be worthwhile, so the grouping logic can't silently break.